The native-route helpers (the save routing and the two direct styling passes) report "took the route" or "declined" as a bare bool. Call sites such as `!route_save_natively(...)` read ambiguously and make it easy to misread or drop the result. The outcome should be explicit and self-describing at every call site, with behaviour unchanged.

Today route_save_natively returns true only when it has installed the routed save in the workbook's instance dict. It returns false on every early exit and when an ordinary error is swallowed. write_workbook tests it with a negation and settles the owed cells when it declines. route_save_after_failure calls it and ignores the bool, because the exit saves either way. style_cells_direct and set_column_widths_direct follow the same bool pattern. I'm switching all three to return a two-valued RouteOutcome, taken or declined, from a shared core header, so that each caller names the case it acts on.

In write_workbook the test becomes a comparison with RouteOutcome::declined. The failure path keeps ignoring the result, but through an explicit static_cast<void> and a comment saying why. That way, if the type is later marked nodiscard, the intent stays clear. The headers need the new include, and the formatter's call sites compare against declined. The behaviour must stay identical. Tests should pin that owed cells are still settled when the route declines, and that the fallback styling still runs when the grid cannot open.